The game-file dialog's filter names ("Tilvane games (*.puz)", "All files (*)") always show in English, even when the rest of the window is translated. Players using another language should see these file types in their own language, like every other text the game shows.

At present GamesFilter and AllFilesFilter are static inline QString constants built with QStringLiteral. That means they are never marked for translation. Even if they were wrapped in tr(), a static constant is set up before main runs, which is before any translator catalogue has been installed, so it would still keep the untranslated words. The fix is to turn both into static functions that call tr() each time they are used. That way each showing of the dialog picks up the loaded language. The rest of the project is going the same way, with tr() now used in the play controls, the main window and the custom-size window.

Every caller has to change from reading a member to calling a function. ShowFor builds its name filter list from these, and ChoseUnderAllFiles compares selectedNameFilter() against AllFilesFilter(). That comparison stays correct because both sides come from the same translated text, as long as the language does not change while the dialog is open. A test should load a translator and then check two things: that the dialog's name filters come out translated, and that ChoseUnderAllFiles still reports true when the second filter is the one selected.